The send-file tests carry more helper machinery than they use. Log lines are copied into a vector only to be counted. The receiver launcher accepts arbitrary arguments and copies the whole parent environment, yet only ever runs rb in batch mode. The receiver's wait status is decoded into exit codes and signal numbers that nobody reads. The dialog check stashes values in locals and never confirms the dialog actually opened. I want these helpers cut down to what the tests need, and the dialog check to say plainly which dialog appeared and what it showed.

Today `LogLines` walks the `edData` traffic log and returns every line as a vector of strings. `LinesStartingWith` calls it and counts the lines with a given prefix. The only other caller takes `.size()` of the vector to check that exactly two lines were logged. Every use is a count. I can fold both into one function that counts lines starting with `start`, with an empty default. An empty prefix matches every line through `rfind(start, 0) == 0`, so the total-lines check becomes `LogLines(w)` compared with 2, with no vector built at all.

`StartReceiver` takes a folder and an argument vector. It builds an environment of the preload library plus every inherited variable except an existing `LD_PRELOAD`, then converts both to `char*` arrays before forking. The comment explains the timing: the child of a threaded process should only exec, so everything is built first. The only caller passes `{"rb", "-q", "-b"}`. I'll replace it with `StartRb(folder)`. It uses fixed `argv` and `envp` arrays on the stack, and the environment holds just the preload string. One thing needs checking: with no `PATH` in `envp`, can `execvpe` still find `rb`? As I understand glibc, `execvpe` searches the calling process's `PATH`, not the one it is handed, so lookup should still work. I'll confirm that before relying on it. rb itself probably needs nothing else from the environment to receive into the current directory. The `chdir`, the `/dev/null` redirection and clearing `O_NONBLOCK` on fd 0 all stay as they are, and the rewritten comment should still explain why the environment exists before the fork.

`ReceiverEnded` turns the wait status into an exit code, or 128 plus the signal number. The test only compares the result with 0. A raw wait status is 0 exactly when the process exited normally with code 0. A signal or a non-zero exit gives a non-zero status, so returning `status` directly keeps the check honest and drops the decoding. If `waitpid` fails, status stays -1 and the check still fails. I'll add a comment saying 0 means a clean exit, so nobody later reads the value as an exit code.

In the YMODEM test, the `ModalCatcher` callback currently copies the file path, protocol index and line-delay enabled state into locals, and the test checks them after `trigger()`. If no dialog ever showed, the locals keep their defaults and the test fails with confusing messages about an empty path or protocol -1. I'd rather assert inside the callback, where the dialog's widgets are live: path equals `source`, protocol index 3, line delay disabled with the existing message. After triggering `mnuFileSendFile`, I'll check that `catcher.Seen()` equals a list holding only `frmSendFile`. That makes "the dialog opened, and only that one" an explicit claim. I still need to look at whether `ModalCatcher` already records seen dialogs by object name, or whether that has to be added alongside.

Gtest `EXPECT_*` inside a lambda run during a modal loop still records failures against the current test, so moving the checks inward loses nothing. An `ASSERT_*` there would only return from the lambda and skip `reject()`, so I'll keep them as `EXPECT`.

The remaining callers change mechanically. The Send and Note prefix counts in the YMODEM test and the Cancelled count in the cancel test move to the new `LogLines(w, prefix)`. The tests should keep pinning down the same things: rb exits cleanly and the received file matches byte for byte, exactly one Send line and one Note line with nothing else logged, the byte counters, and the reopened dialog proposing the same file and protocol.